The publishing task tests repeat behaviour that other suites already prove. Creating a new folder and project before the files and remembering them, a missing file or a stalled first upload named in the outcome, and a folder id that comes back as a number are all checked here again, even though the fault matrix and the terminal escape test cover them. Each behaviour should be proven in one place, with a short note saying where the rest is covered. That keeps the suite quicker to read and run, and it means a change in wording breaks one test, not several.

Today this file checks several things that other suites already cover. CreatesTheFolderAndProjectFirstAndRemembersThem publishes with newFolderAndProject and checks five things: lastCreatedFolder and lastCreatedProject are both stored, exactly one project request is sent, the project request's body carries folder_id equal to the stored folder, the outcome reads "Publishing completed!", and no reports are sent. The TaskOutcome instantiation has OneMissing and FirstStalled, which test the "Published N of M files. Not published: …" sentence with a single plain cause. RefusedTask has FolderIdNumber, a create-folder answer whose id is the number 5, and a branch that runs only for the "create-folder" route and checks that exactly one request was recorded and no folder was stored.

The problem is duplication, not wrong behaviour. The folder and project creation cells, a stalled upload and a create-folder refusal probably all live in the fault matrix. The terminal escape test publishes into the new folder by its id, which shows the project landing there. Before I drop anything, I still need to confirm that the fault matrix really has the creation cells and a create-folder refusal. I also need to check that the link between the stored folder and the project's folder_id is pinned somewhere, or it will stop being tested. The missing-file case needs the same check.

I am removing the copies rather than turning them into thin wrappers around the shared helpers, because a wrapper would still run the same scenario twice. In place of the creation test I leave a comment that names where creation and the project's folder are proven, so a reader does not think they are untested. TrickyNamesPartly stays, because commas and parentheses inside file names make the "Not published" list harder to read, and that formatting is specific to this outcome text. WorkspaceNumber and ProjectIdEmpty stay as the refusals that are particular to the task.

Dropping FolderIdNumber has knock-on effects. No remaining RefusalCase uses the "create-folder" route, so the conditional check in StopsBeforeAnyUpload would never run, and I remove it. The folderFailed string would then be unused, so it goes too. The test body keeps its general checks for every case: no reports, no requests to "/api/upload/", and no stored lastCreatedProject. The other suites get the same treatment. The HttpSession redirect and dropped-connection tests, and the login refusal without an answer, now point at the fault matrix, and the security suite's header comment is updated to match.

No new test is needed. What matters is that after the change every behaviour I dropped is still asserted exactly once elsewhere. The things to check are that folder_id in the project body matches the stored folder, that the stall and missing-file messages are covered, and that a create-folder reply with a non-string id is refused before any upload. The remaining parameterised suites should still build and run with fewer cases, and no unused constant should be left behind.